The deflection check judges every point of a frame against L/n, where L is always the joist's full span. For frames with interior supports or overhangs, that L is wrong. A point in a short interior span gets a limit that is far too lenient, and an overhang tip is measured against the whole span rather than its cantilever. The limit should use the span the point actually lies in: the distance between the vertical supports on either side, the full span when those supports are the frame's ends, and twice the overhang beyond the outermost support. The maximum-deflection report should quote the same L.

Right now `post_processor_deflection_check::process` computes a single `allowed = m_length / m_criterion` and a single `clearly_passing` threshold from `m_length`. Every in-span point of every member is tested against those two values. Points with magnitude at or below `clearly_passing` are skipped without a division. For the rest, q = m_length / d is compared with the whole-number `limit_ratio`, and the failure ratio is d / allowed. This is correct for a simple two-support joist and for nothing else. On a two-span beam, each span should be judged on its own length. On an overhang, the usual practice is to use twice the cantilever length.

The root cause is that L is a constant when it should depend on where the point sits. What I need is a mapping from x along the frame to the governing length. The rules are: the distance between neighbouring vertical supports; the given length when those supports are the frame's two ends; twice the overhang beyond the outermost support. At an interior support, take the shorter of the two spans. The report that prints the maximum deflection needs the same answer, so this belongs in its own `deflection_spans` class and not inside the check. It is built from the system and the joist length, and it exposes zones, `zone_of`, `zone_length`, `length_at`, and a static `point_x(member, local_x)` to turn a point on a member into a frame x. The tests will cover the edge rules in that class. Only a vertical restraint counts as a support. Supports on both chords at one x count as one. A lone support makes both sides overhangs. A frame with no vertical support falls back to the whole span.

In the check, I move the per-length arithmetic into a small `limit_of` helper that returns the zone's length, its allowed deflection and its clearly-passing threshold. The threshold logic stays exactly as it is today, only parameterized by length. That reasoning still holds: L / d only grows as d shrinks, the value is stored as the largest double not above d, and it is negative when the bound does not hold. I build one `zone_limit` per zone up front. I could instead compute the limit per point from `length_at`, but that would redo the long-double division and the nextafter adjustment for every point. Precomputing per zone keeps the loop's cost close to what it is now.

To keep the fast path fast, I also take the minimum `clearly_passing` over all zones. A point at or below that global value passes before any zone lookup. Otherwise I look up its zone and check that zone's threshold, and only then divide by `limit.length`. If a zone's threshold is -1, the minimum becomes -1. Then nothing passes early globally, which is conservative and still correct. The `infinity` start value needs at least one zone, and I expect `deflection_spans` always to have one. That should be confirmed.

The rest stays as it is. The rounding rule (whole L/ ratios, the unrounded criterion in the failure ratio) is unchanged. So are the largest-ratio-per-member reporting and the failure text. The header comment should now describe L as the span of the point. The constructor comment should say the length is L of a span between the frame's two ends. `PrintMaximumDeflections` has to stop dividing `joist.span()` by d and should use `length_at` on the point of maximum deflection. It probably needs the local x of that point from the in-span post-processor.

For tests, I want to pin the length-by-position table for the cases above, including points a hair to either side of an interior support and just outside the frame's ends. Beyond that, I want an end-to-end check on a solved two-span beam and an overhanging beam. It should show that failures and their L/ ratios follow the local span and not the full joist length.